Several source files do not match what the project's formatter produces. In this test file that means wrapped brace initializers, a loop body split onto a second line, and trailing comments that are not aligned. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in noise. The files should already match the formatter's output, with no change in behaviour.

In this test file the cases table in PlayerWalk.LocksAndStuckStopHer spans two lines of initializers. The buffered-jump loop in PressBufferedUpToNineFramesBeforeLanding puts its StepWorld call on its own line under the for. In CeilingBump, the trailing comment after StepWorld(kJump) is not aligned with the comment on the airJumpsLeft line below it. The cause is the current formatter configuration, which probably uses a wider column limit and allows short loop bodies on one line. The other files show the same drift: the key constants, switch cases, aligned member comments, and a one-line Seconds(). Hand-editing only the spots that look odd would miss some and drift again, so I will run the formatter across every affected file and take its output as is.

The risk is an accidental semantic change. The cases table must keep the same five tuples in the same order. The loop must still call StepWorld once per frame from 1 through landing, pressing kJump when frame >= landing - early. Both comments must survive unchanged. No new test is needed, because the existing walk and jump tests, run unchanged, are the check that behaviour is identical. I will also confirm that re-running the formatter on the touched files leaves them unchanged.